The goods-entry booking and the shared booking step describe what happens to an entry with two separate outcome sets. A switch converts one into the other, and the entries job repeats "booked or booked before" and "unsure or stopped" by hand in several places. If one set gains a value or a meaning shifts, these places can quietly disagree about which entries are acknowledged to the site and which halt the run. I want a single set of booking outcomes used by the booking step, the entry booking and the entries job. "Counts as booked" and "stops further booking" should each be defined once, and the job's behaviour should stay the same.

Right now the booking step returns a `StepOutcome` with four values: booked, refused, unsure and stopped. `EntryBooking::book` converts it into its own `EntryOutcome` through a switch, and that switch falls back to `kUnsure` after it. `EntryOutcome` has one more value, `kBookedBefore`, for an item that an earlier run already wrote. The entries job keeps an `outcome_` array of `EntryOutcome`. In four places it asks "is this `kBooked` or `kBookedBefore`": the skip after booking, the full-table-refused check, the downgrade in `make_durable`, and the filter in `write_acknowledgements`. In one place it asks "is this `kUnsure` or `kStopped`" to decide whether to break out of the loop.

The problem is duplication, not a wrong result. The two enums encode the same ideas, and the translation between them is a switch that someone has to keep in step by hand. The predicates are spelled out inline each time, so a future value, or a change to what counts as acknowledged, means finding every copy. The acknowledgement file in particular has to agree exactly with what `make_durable` downgrades. If those two drift apart, the site is told an entry was booked when it may not have been.

My plan is to move one `BookingOutcome` into `booking_step.h`, next to the step that produces most of its values. It keeps all five meanings, including `kBookedBefore`, which the step itself never returns but `find_item` does. Beside it I'll add two free functions: `booked()`, true for `kBooked` and `kBookedBefore`, and `stops_booking()`, true for `kUnsure` and `kStopped`. `book_step` and `EntryBooking` both return `BookingOutcome` directly, so the switch disappears. Another option would be to keep `EntryOutcome` and give it helper methods, but the translation would still be there. Keeping two enums and sharing only the predicates doesn't remove it either. `booked` has to be a plain, non-overloaded function taking the outcome, because I pass it straight to `std::none_of` as the predicate.

Edge cases to keep intact:
- A duplicate id in one reply copies the first place's outcome, but turns `kBooked` into `kBookedBefore`. That still has to count as booked, so both places are acknowledged.
- `outcome_` is filled with `kRefused` at the start, so places that are never reached stay unacknowledged.
- An entry rejected for a non-digit character keeps that `kRefused`.
- `find_item` uses `kBooked` to mean "free to book", and `book` turns it into `kRefused` when stock can't be moved. That mapping stays as it is.
- The removed switch's `kUnsure` fallback only guarded against a value outside the enum. With a single type there is nothing left to guard.

Beyond this file, the entry booking header drops `EntryOutcome` and includes `booking_step.h`. The `book` comment should point readers to `booking_step.h` for what the outcomes mean. The step's implementation changes its return type and its `let_go` lambda. The invoicing side probably calls `book_step` too and compares against `StepOutcome`, so I still need to look there and convert it. Any other users of either old enum need the same search.

Tests should pin down the following:
- Entries that come back `kBooked` or `kBookedBefore` are written to the acknowledgement file, and no others are.
- A repeated id in one reply is acknowledged at both places when the first one books.
- An `kUnsure` or `kStopped` outcome ends the loop.
- When durability fails, every booked outcome becomes `kUnsure`, so nothing is acknowledged.
- A full table of 50 refused entries still produces the hold-back message.
- A full table with even one booked entry does not produce that message.